On openbox, the main window can end up partly off an 800 x 600 screen. This happens when the program places the window before the window manager frames it, and the window is shown maximised and then restored. If the restore's move arrives before the restored frame, the window stays at its opening place with its title bar above the screen. The window should end wholly on the screen whatever order the window manager reports state, position and frame in. The program must still leave alone any window the user has moved, and must never chase a window manager that keeps refusing.

Today placeOnceFramed is a stateless function. It takes the place chosen at opening, the designed size, the frame taken for granted, the frame the window system now reports, and the area. It gives nothing while the reported frame is null or has a margin below zero. It gives the opening place when the reported frame matches the taken one, and otherwise it centres the window by the reported frame. It knows nothing of the window's state or of where the window stands now. Each answer depends only on one reported frame.

That is why the restore goes wrong. Openbox sends a restore as a burst: the normal state, the new inner rectangle and the restored frame (1, 20, 1, 5 in place of the maximised 0, 19, 0, 0), in orders that vary. A function that sees only the frame cannot tell four moments apart: a report sent while the window still stands at its maximised rectangle, one sent after the move but before the new frame, one for a frame the window had only while maximised, and the final settled state. So a report in the middle of the burst is judged against stale facts, and the later reports that would correct it get no fresh judgement.

I want to replace the function with an object, FramedPlacement, that is fed every report. Its told(normal, inner, frame) call returns the rectangle to ask for, if any. It remembers several things: the places it has chosen, where the window stood and which frames it had while not normal, the frame behind the last choice, and whether it is finished. Every report is weighed afresh, so the last one in a burst decides. While the window is not normal, the object only records what it sees. When it is told the window is normal but the inner rectangle is still a maximised place, it waits, because the restored place is still to come. When the frame matches the one the choice was based on, the object is done, unless that frame was also seen while maximised; in that case it is done only once the window stands at the chosen place. A new frame brings a new centred place, which is asked for only if the window is not already there. I cap the number of asks at 8 so the program never chases the window manager. The simpler fix would be to call the old function again on every report, but that has no way to recognise a maximised rectangle reported as normal, or to know when to stop.

The edge cases each matter. After the program has placed the window and seen that place granted, a user moving it, maximising and restoring again must lead to no ask at all. A window manager whose frame is the same maximised and restored should get exactly one ask, and after that the user's move must stand. A window that is never framed (its margins stay negative) gets no ask. A window opened with the frame it actually gets is not moved.

The header now needs full QMargins, QRect and QSize includes in place of forward declarations, because the class holds them by value, along with vector. The implementation pulls in WindowFrame.h. The code that reads the frame now probably moves there, though that still needs a look. The caller has to keep one FramedPlacement per window and forward every state, geometry and frame change to it. It also needs checking where the opening-placement comment refers to the old name.

The test should replay reports the way openbox sends them. Each burst is applied in turn, and a place the program asks for shows at once as the window's rectangle and is granted after the burst. With that harness, the test should cover the five restore orders I have seen: frame before move, move before frame, a move through an intermediate place, move and frame before the state, and the state between move and frame. In each, the window must end with the restored frame and its outer rectangle equal to the area. Separate cases should pin down the stopping rules, checking the number of asks as well as the final place.